Building the full generation during upkeep is fragile in several ways. When any step fails, the work is dropped and started again at the very next slice, so a disk that keeps refusing, or a full one, is hit with the same work over and over. A build made elsewhere that names a chunk file differently from how saves name it (the loader reads "c_01_0_0.bin") cannot be compacted at all. If memory runs out part way, a renamed generation can miss the deletion queue or a chunk can drop out of the build. Chunks changed by every save also keep the build from finishing. Compaction should get past all of these.

Today `compact_slice` returns at once when creating "compacting" fails, calls `drop_compaction` when removing a stale link or linking fails, and ignores the result of `finish_compaction`, which drops the work itself when a step fails. The chain is still past `compact_from` at the next slice, so the build starts over straight away. On a disk that refuses the same operation every time, that repeats at every slice, and on a full disk the links take room that deletions free for saves. I want one failure path that drops the work and sets a chain length to wait for, with the gap doubling on each failure in a row. I will cap it at a quarter of `max_chain - compact_from` (at least one) and reset it after a build succeeds. `finish_compaction` then only returns its error, and the caller records the failure. That also lets its error paths use the plain `BX_TRY` macros.

`wanted` maps each key to a generation only, and the source path is always rebuilt from `chunk_file_name(key)`. The loader accepts other names for the same key, so a chain that came from somewhere else links a file that does not exist and the build fails every time. I will store the listed name with the generation, and only when it differs from the canonical one, so the normal case costs nothing extra. Within one generation, two names can map to one key. The loader takes the first one listed, so `follow_chain_to` has to skip any key it has already seen there. The chunks inside "compacting" still get canonical names.

Memory failure is the next gap. `retire` renames a directory and then builds a one-element vector to pass to `DeletionQueue::add`. If that allocation throws, the directory is already hidden and never gets deleted. I will make room in the queue before the rename and add a single-path overload. `hide_generations` reserves its local vector and the queue space in the same way, and the constructor's scan can use the single overload. In the slice loop, a key is taken out of `todo` before its work happens, so a throw loses it. It should leave `todo` only once its file is as wanted. Before a link, I will mark the entry as unknown so a retry replaces whatever is there, and a remove that finds nothing counts as done. The full-key list is built before `compacting` is set, and the key vector before `reserve_number`, so the key vector is not allocated after the rename publishes the directory.

There is also a starvation problem. Each slice walks `todo` from the start, so keys re-added by every save come first again each time. I will keep a cursor and make a single pass over the list. When the pass wraps, the budget is raised to cover what is left (bounded by twice `upkeep_links`), so the build finishes. The links per slice become `wanted.size()` divided by half of the smaller of `compact_from` and `max_chain - compact_from`, so the build is done within about `compact_from` more saves.

`SliceBudget` needs a way to raise its floor and cap. The options comment should describe the new pacing and the retry rule. `drop_compaction` must reset the cursor.

The existing tests need a larger `compact_from`, because the room now depends on it. Tests should check four things. A build finishes while saves keep coming between slices. A refused link waits for the chain to grow by a doubling amount before trying again. A chain whose chunk file has an odd name compacts into a full generation the loader can read. Injected allocation failures lose neither a queued directory nor a chunk.